The start window's two large pictures, the full-window backdrop and the centre panel's picture, are decoded on the GUI thread only when the window is first painted. That slows the first paint. The wanted outcome is for these pictures to be decoded on another thread while the window is still being built and its fonts load, so the first paint uses pixels that are ready or nearly ready. Each picture must still be decoded only once, however many controls hold it.

Today a deferred TPicture keeps a maker in its shared Source. Image() calls that maker the first time the pixels are wanted, and that happens during painting, on the GUI thread. For the start window's backdrop and centre panel picture, the decode cost lands on the first paint. I want a way to start the decode early on a worker thread. The first Image() call should then take the result, waiting if it is not done yet. A Source already holds the maker and the made flag, so I can give it a shared_future that is valid only while the work is on its way. Prefetch returns early if there is no source, if the pixels are made, or if the future is already valid, so repeated calls do nothing. Image() takes from the future when it is valid and then clears it. Forget has to let a pending prefetch finish first, or the result could land after the pixels were dropped. This is only for makers that are fine to run off the GUI thread. Decoding a file is.

The test should pin down four things. The maker runs exactly once across several Prefetch calls and a draw. It runs on a thread other than the test's. A Prefetch after the pixels are made does nothing. The window draws the prefetched pixels. In the start window, I wrap the two WindowPicture calls in a small helper that calls Prefetch and returns the picture.